The console installer's exit code cannot tell apart a run the user cancelled, a clean install, and an install where a setup program asked for a reboot. Scripts and deployment tools need that. The run should exit with 1602 when the user cancels and 3010 when it installed but a restart was requested. The installer itself must still never restart the machine. The help text should list both codes.

Today RunInstallation leaves exitCode_ at kExitInstalled and switches it to kExitPackageFailed only when engine.FailedFiles() is non-empty. The closing message chooses between "已安装到" and "安装未完成" by comparing exitCode_ with kExitInstalled. The engine now reports RestartRequired and Cancelled outcomes through RunEnded. So the console front end should record the outcome it is given and build the exit code from it, not from the failed-file list. The wizard page needs the same mapping, so I'll put it in a shared RunExitCode helper instead of writing the switch twice. I'll default outcome_ to PackagesFailed so that a run that never reports an end is not counted as a success.

The success message has to count RestartRequired as installed, because files really were put in place. Cancelled and PackagesFailed both show the unfinished message. The usage text gains 1602 and 3010 and states plainly that the installer never restarts the computer. Tests should check that each RunOutcome gives the expected code through RunExitCode. They should also check that a run with a restart request exits 3010 and prints the installed message, and that a cancelled run exits 1602.